The tone analysis reports only how many gaps and discontinuities it finds, not where they happen. That makes it impossible to tell which ones follow a given event, such as a room joining or a latency change. The analysis should also report the frame position of each gap it counts and of each discontinuity it counts.

The function that builds the result walks two lists. For the detected gaps, it skips any gap that starts outside the window between the first and last click, or that sits inside a click and is shorter than `apresClic`. For each remaining gap it increments `trous` and adds the gap's duration to `trousMs`. For discontinuities, it drops those outside the window, those inside a click, and those inside a gap or within `fusion` of its edges. It counts whatever is left. Positions are known at each step but are thrown away, so a script can only see totals. I want to record each counted gap's start in `debutsTrous` and each counted discontinuity's position in `positionsDiscontinuites`. Recording only what passes the filters keeps each vector's size equal to its counter.

To do that in the discontinuity loop, I rewrite the bare `if (!bordDeTrou)` increment as an early `continue`, followed by the increment and the push. The filtering logic stays the same. The existing tests should pin this down. The test with a splice and a phase jump should get exactly two positions, close to where they were injected (100 800 and 206 400 frames). The 20 ms silence should give a single gap start at 297 600. The output code that writes JSON probably also needs to expose these vectors.